The crash-consistency test helper can kill itself partway through a rewrite and can tear a write in half. It has no way to make the disk run out of space. Because of that, nothing checks how the palette and undo code behave when a write fails with ENOSPC. We want the helper to be able to simulate a full disk starting from a chosen write, set through an environment variable. That lets a test confirm three things: the failure is reported with the system's message and names the affected file, the palette stays unchanged, and no temporary or half-written entries are left behind.

The helper overrides the C library's write, pwrite64 and pwrite. Each override forwards to the real function found with next(). It counts calls only to support TINTORA_KILL_AT, and with TINTORA_KILL_TEARS it first writes half the bytes before raising SIGKILL. Otherwise every write goes through whole. A killed process is one kind of failure. A write that returns an error and leaves the process running is a different path, and the code never triggers it. That path still needs covering: the error message, cleanup of the temporary file, and the undo copy all depend on it.

I'll add TINTORA_DISK_FULL_AT=N, read in main next to the other variables. A helper, roomOnDisk, works out how much of a given write is allowed through. It does nothing unless g_armed is set and the variable is nonzero, so setup writes made before arming are unaffected. While armed, it increments g_writes. Writes before the N-th pass in full. The N-th write stores count/2 bytes, but only when count is greater than 1, so that a short write is still a partial write and not a zero-length one. Every later write sets errno to ENOSPC and returns -1. This matches what a real full disk looks like: first a short write, then a write that fails. It also exercises Qt's retry loop, which sees the short write and tries again. I'll keep g_writes separate from g_calls. The kill counter covers opens, syncs, renames and unlinks too, and "full from the N-th write" should count writes only.

The kill-at check stays ahead of the room check in write and pwrite64, so both options can be used together. I also need to review the pwrite override and wire the same check into it if it writes. The header comment will document the new variable.

On the test side, Child gains a diskFullAt argument and passes it through as the variable. A data-driven test makes the disk full at the first write. One case runs delete-colour on a large palette and expects the failure to name the palette file. The other runs undo-delete-colour and expects it to name the undo folder. Both require output that starts with "failed " and contains "No space left on device". Both also require the palette bytes to be unchanged and the folder to hold only the palette file afterwards.